The directory service address is kept as a plain string and parsed again wherever it is needed. Startup parses it to check it is http or https. The stream lookup parses it again, each time it picks a random stream for a remote player, to learn whether the server is on this PC. The build's default address is never checked at all. I want the address checked and taken apart once at startup, with the parts carried along from there. A bad default should stop startup with a clear message.

Today `AppContext::directory_server` is a `std::string`. `directory_server_to_use` calls `parse_web_address` on the configured value only to reject it, then throws the result away and returns the text. If the value is unset or rejected, it falls back to `WAVELARK_DIRECTORY_SERVER` without checking it. `StreamLookup` stores the string too. `random_stream_for_remote_player` calls `is_loopback_server`, which parses the address again and tests the host each time. I'll add a small value that holds the original text, the parsed `WebAddress` and a loopback flag. It gets built by one parsing function that returns nothing unless the scheme is http or https. I'll move the host test into an internal helper that takes a `WebAddress`, so `is_loopback_server` and the new parser share it. `is_loopback_server` stays, because its tests still call it on raw strings. I could keep passing strings and cache the flag inside `StreamLookup`, but then startup's parse would still be thrown away and each consumer would redo the work.

Callers that need text, such as `update_stations_list`, will use `.text`. Tests and fixtures that build a `StreamLookup` from a string literal will need to parse first. `start_local_directory_service` receives the struct now, so it needs a look. The default address goes through the same parser and throws `std::runtime_error` if it is invalid. A test should show that the text is kept exactly as given, including an uppercase HTTPS scheme. It should show that a bracketed IPv6 loopback is flagged but its host keeps the brackets, that a LAN address is not loopback, and that file, mms and garbage inputs are rejected.